When only part of the undo/redo control is repainted, for example a thin strip above the middle of its glyphs, the circles are not reliably kept inside the repainted area. Some bands of each circle's clip miss that area altogether, and those should paint nothing. Every circle should stay within the region being repainted, and the caller's clip should be handed back unchanged afterwards.

Today `drawGlyph` splits each circle into three clip bands: below the centre line, a narrow gap band of `kGapHeight` to one side (which side depends on `redo`), and above the centre line. Before each `drawEllipse` it clips to the band intersected with the saved clip, then restores `saved`. The local `intersect` helper just takes max of the lefts and tops and min of the rights and bottoms. When a band lies fully outside `saved`, as the lower bands do when the repaint is a strip above `cy`, the result is inverted, with top below bottom. It is not a clean empty rectangle, and I probably cannot count on the draw context to treat an inverted clip as "draw nothing".

Rather than patch this local helper, I will use the band-clipping routine from `KVSRoundedRect.h` (`clipBandTo`), which probably collapses a missed band to zero size. That way both controls share the same clamping logic, and I can drop the local helper and the `<algorithm>` include. The test should repaint a strip that lies above the glyph centres and record all six ellipse calls. It should check that each recorded clip is either zero in width or height, or lies inside the strip, and that the final `setClipRect` restores the strip exactly.